Colour laid over a piece hides the colour of its lettering. When the influence counts tint a square, or the last move's blue tint covers a piece, the ink under it changes. A promoted piece's red lettering turns purple, so it no longer reads as promoted.

Exported board images have two more faults. They include the red frame drawn round a picked-up piece, which belongs only to the live board. Headless export from a record also writes the record's load messages to standard error.

The how-to-play page, in both languages, should say that U is the Nue King.

Lettering must keep its own colour under any tint, at any board size and in every piece set.

Today paintPiece draws a whole piece in one pass inside a save and restore. It computes the five-sided body from the cell. For the upper side it builds a half turn about the cell's centre. It lays the shadow and the wooden gradient, then finishes with either paintSymbol or the bold kanji. Anything painted afterwards over that square sits on top of everything, lettering included. That is probably how the influence tint and the last-move tint reach the ink: a translucent blue over red ink gives purple.

I don't want to lighten the tint or paint it under the piece. A tint faint enough to leave the ink alone would barely show on the wood, and a tint beneath the piece would vanish behind the opaque body. The cleaner choice is to redraw the lettering alone after the tint, in exactly the place paintPiece put it. To keep both in step, I'll move the placement into a small helper that returns the body rectangle and the turn. Then I'll split the kanji drawing into its own function and expose a paintLettering that reuses both. The influence painter needs to know which piece is shown in the square so it can redraw that lettering. The view also needs a pieceCell helper giving the cell a piece image is painted in, so the relettering lands on the same pixels.

There are edge cases. The upper side's pieces are turned, so the relettering must apply the same transform or it will land upside down and offset. Symbol sets such as the international set go through paintSymbol, not the kanji path, and need the same treatment. Small boards matter too: font sizes are rounded from the cell, so the test runs several cell sizes and every piece set and code that has an image.

The exported board image has to match the screen. It should keep the red ink under the last move's tint, and leave out the light-red outline that marks a picked-up piece. That outline is a live interaction cue, not part of the position. The headless export path also seems to let the record loader's message boxes reach standard error; those need to stay quiet when no window is shown.

The tests should pin these down directly. For every piece set, code and the three cell sizes, I'll do three things:
- paint the piece on wood, and separately its lettering alone on a transparent image;
- overlay an influence square with two counts;
- wherever the lettering covers a pixel fully, require the colour to be unchanged within a summed channel difference of 4, and require at least one such pixel so the check isn't vacuous.

For the board, I'll load the review record and jump to its last move, a promoted knight taking the Nue King. I'll grab the view and count strongly red pixels in the destination cell. Then I'll outline that cell in light red, write a PNG at scale 2.0, and check two things: the inset cell still holds plenty of red, and the top three rows of the cell hold none, so no frame was written.

Finally, the headless export test should also fail if standard error mentions 棋譜. The how-to-play test should look for "U が鵺王" in the Japanese page and "U is the Nue King" in the English one, alongside the existing checks. The page text itself needs those sentences added.